A backup panel only learns the connected unit's firmware and status replies once, when it opens. If the unit answers later, or another model takes its place while the panel is open, the panel keeps offering and ticking banks for stale or empty replies. OK can then begin a backup the unit never described, or give a misleading "old firmware" refusal when no version came at all. The panel should follow the unit's answers while open and refuse OK with a clear message until they arrive.

Today dxBackupPanel::setDeviceInfo stores both replies and calls deviceInfoChanged once. The main dialog calls it only from showBackupPanel, so later version or status replies never reach an open panel. Subclasses such as the Halvex dialogs tick banks from whatever replies they hold. The Halvex III OK check treats major 0 as old firmware, so "no reply" reads as "firmware below 1.09".

I want the main dialog to call setDeviceInfo again whenever the answers change. Calling it again is not enough, though. If the replies are for a different unit, the ticks the user made for the old one, or the defaults made for none, mean nothing now. The panel should start afresh, as a new dialog would. If the same replies come again, the user's choices must stay. So setDeviceInfo compares the new replies field by field with the held ones. It exposes the result through a protected repliesChanged() that is only true while deviceInfoChanged runs. I prefer that to a separate reset call, because the subclass decides what "afresh" means (startAfresh in the Halvex II base).

For unanswered units, the main dialog knows the model name and what counts as answered, so it hands the panel the refusal text through a public setter. An empty text means answered, or that no unit is asked at all. A protected checkAnswered() runs first in OK and refuses with that text. The Halvex III firmware check should also require modelId 16. A test should pin down the choices kept on the same replies, a full reset when a Mark II replaces a Mark I, and the unanswered refusal coming before the nothing-ticked refusal.